The run window cannot actually run a test today. Pressing "Run PTC" opens an empty dialog that plays no tones, talks to no attenuator and tracks no listener responses. The set-up window also never turns "Graph Results" back on after a run. The tone-calibration window gets no access to the sound output or attenuator either. We want the main window to give these windows real devices, including a default audio output that follows the audio device named in the loaded parameter file. "Run PTC" should refuse to start when the conditions are unfit, with a clear message. After a run, graphing should be enabled once more than two points have been stored.

Right now TForm1 builds its serial link and the KC35 attenuator. It hands Form2 only the shared state, and Form4 gets nothing but its parent. Nothing supplies a sound device. RunPTCClick resets the results, disables GraphPTC and calls Form2->exec(), and nothing ever re-enables GraphPTC. The run window now owns a tracking run that needs sound output, a clock, an input dispatcher and the attenuator. That is why Form2 takes a RunDevices bundle. It also exposes OnRunFinished with a report whose StoredPoints tells the caller what was kept.

I follow the pattern already used for the serial link: if the injected devices_.sound is null, I create a PortAudioOutput, keep ownership in soundDevice_ and point devices_.sound at it. Tests can still inject a recording sound output, and the real application gets PortAudio. After a parameter file is applied, the owned device is pointed at state_.Settings.AudioDevice. I guard that on soundDevice_ so an injected test device is not touched. Form2 gets devices_.sound, devices_.clock, devices_.dispatcher and kc35_.get(). Form4 gets the state, the sound device, the dispatcher and the attenuator by reference. These dereferences are only valid because the sound pointer is now filled before the forms are built. The clock pointer is passed through as injected, so I should check it is always set. Form2's OnRunFinished re-enables GraphPTC when StoredPoints is greater than 2, which matches the "more than two points" rule.

Before opening the run window, RunPTCClick calls CheckRunConditions with the state and DecimalSeparator(). If it returns a refusal, I throw std::runtime_error with that text, which probably reaches the application's exception handler. I throw before ResetResults, so a refused run leaves the previous results and the graph button as they were. Tests should pin down four things: a refusal stops the dialog from opening, GraphPTC is enabled only for runs storing three or more points, an injected sound device is used as given and never renamed, and loading parameters sets the audio device name on the owned output.